Several source lines run past the project's column limit, including two in the paper-theme code that build a theme file path from the paper GUID and a piece's file name. These lines make diffs and side-by-side review awkward and disagree with the formatter's output. They should be rewrapped to fit the limit, following the project's usual continuation style, with no change in behaviour.

In PaperThemes::rewriteFromAsset and PaperThemes::storedImage, the declaration of path holds the whole ThemeFolders::themeFile call on one line, with the Kind::Paper argument, the guid and kPaperPieces[int(piece)].fileName. That pushes the line past the column limit. Other files show the same kind of overflow: a long boolean chain, a Transform3D::interpolate call, a lambda passed to performWithoutAnimation, a drawInRect call, and QString("DELETE ...").arg(...) expressions. This is only a formatting change. The code already breaks long initialisers before the '=' with a four-space continuation, as with topLevel in the view controller. So I break before '=' here too, instead of splitting the argument list or adding a temporary variable. That keeps each call whole and matches what the formatter would produce.

I have to leave every token alone: the optional check on path, the ensureThemeFolder and writePng chain, the warning text, and the full.jpg fallback. Building should be enough to check this. A formatter dry run should show no further changes, and the existing theme tests probably need no update.